The timeline's grey shading outside the project is not reliably right near the widget's right edge. When the project end lies past the visible range, the area up to the edge should stay white. When the view is scrolled far past the end, the area from just after the layer column to the right edge should be grey. Right now these cases can be drawn wrongly.

The existing test, AreasBeforeTheStartAndAfterTheEndAreGrey, only samples the middle of the visible area: the project marker at x 11, grey at 300 and the layer column at 8. Nothing checks what happens at the far right pixels. Nothing checks a demoEndTime past the visible range, or a rule start time so large that the whole view lies after the end. Those are the cases where the after-end rectangle's left edge falls off-screen or its width clamps to the edge, so they are probably where the painting goes wrong. I need to look at how the paint code works out that rectangle and clamp both sides to the drawable area.

The test should pin down three things. Grey has to reach x 498 in the scrolled frame. With demoEndTime set to 30.0, x 500 has to be white. After calling setRuleStartTime(500.0), both x 17 and x 500 have to be grey. That covers the end being off to the right, the whole view lying past the end, and pixels right at the right edge.